The sources are formatted inconsistently. Long expressions are wrapped at an older, narrower width, and some one-line if/else bodies sit on the same line as their condition. The whole project should follow one formatter style, so that diffs stay quiet and reviews show only real changes.

In this test helper's main, the statement that builds report already wraps: the UTF-8 form of GetCommandLineW() and its newline sit on the first line, and GetCommandLineA() with its own newline is continued on the next line. With the wider line limit the project is moving to, the formatter instead breaks right after the equals sign and puts the whole right-hand side on one indented continuation line. The content and order of report do not change: the wide command line, a newline, the narrow command line, a newline, then each argument from Platform::CommandLineArguments, then "ready".

The cause is a formatter configuration change applied across the tree, not a fix to this file. The same reflow lands in the other sources, and if/else bodies there move onto their own lines. Reformatting this file by hand in a different way would only bring back the churn. There are no edge cases, because behaviour is unchanged. The check is that the file builds, the report it prints is byte-for-byte the same, and running the formatter again leaves the file as it is.